The recovery copy of the open job is rewritten every few seconds. It is written as a whole file in place, so a crash or power cut in the middle of a write can leave a torn or empty copy, which is worse than an older good one. Each rewrite should leave either the complete new contents or the previous file, with no stray temporary files. It should not pay the cost of waiting for the disk on every rewrite.

Today RecoveryStore::write hands the job bytes to writeWholeFile on the copy path. I will treat that as an overwrite in place, which probably truncates and then writes, though I still need to check its body. An interruption there destroys the last good recovery copy. The file-level commitDurably path with QSaveFile gives atomicity, but it also syncs to disk. For a file rewritten every few seconds, that sync costs more than it buys, because losing a few seconds of write-back in a power cut is acceptable. So I want a quick replace. It writes to the path with ".new" appended, flushes, closes, and renames over the target. On Windows the rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and elsewhere it is std::rename. If either the write or the rename fails, it removes the temporary and returns Failed.

The store also has to clean up. Both remove() and discard() should delete a leftover ".new", because a crash can interrupt the write before the rename. The test in this file should pin down that a second, longer write fully replaces the first. It should also check that replacing a path that is a directory fails, leaves the directory intact, and leaves no ".new" file behind, so that only copy.nrd is listed among the files. The test needs QFileInfo to check the directory.